The cost proof now handles symmetric costs over edges rather than arcs. The old branching scheme kept only one direction while no arc was fixed, and it relied on that reversal argument. That scheme no longer holds, and the tests still describe it. The tests also pass costs unscaled with scale 1. An LP over edges often has half-integer duals, so the proof should be exercised the way the engine scales costs. The tests need to confirm that symmetric problems still find an optimal tour after branching on edges. The loosened-drop check has to stay meaningful under scaled costs.

Today the test helper `prove` hands `problem.cost` to `CostProofProblem` as both `cost` and `scaled_cost`, with `scale` set to 1. Under the edge formulation of symmetric problems, the bound is half the sum over points of their two edge weights, rounded down. The LP's duals over edges are often halves, so in whole numbers at scale 1 the bound loses precision, and the test no longer resembles how the engine runs the proof. I'll scale the costs by a constant, 1024, and keep the scaled copy in a static vector next to `allowed` so its storage outlives the call. I'll pass that copy as `scaled_cost` with `scale` equal to the constant, and leave `cost` pointing at the unscaled costs, so tour costs and the limit stay in problem units.

The `slack` test seam is added to bounds before they are compared against K times the limit, so it now acts in scaled units. `ALoosenedDropMissesTheOptimum` used a slack of 1. Once the scale is larger, that is a fraction of a unit and may no longer loosen anything. I'll pass the scale itself, one whole unit of cost, so the loosened drop still discards the optimum on some problem.

The symmetric branching test describes the old scheme: the direction gets fixed first, and the reverse node is discarded. That argument is gone. Branching now splits a node into the edge used either way round or not used at all. So I'll rename the test and rewrite its comment around the new risk, a proof that loses a side or bounds a side by one direction only. The test must still find a tour of the optimum's cost with the limit set at the optimum. Going from 15 to 16 points gives a bit more room for branching. The edge LP is less degenerate, and branches differently than the arc one did, so the "branched" criterion becomes nodes > 1. I'll raise the required count to 5 of the 40 seeds, so the test actually exercises branching rather than root-only solves. I'm guessing at these thresholds, so I need to check them against real runs.

The test keeps the weaker relaxation, with `separate_blossoms_by_cut_tree` off to encourage branching, and restores the flag afterwards. Each seed must still report a complete proof whose lower bound equals the brute-force optimum, with a tour of full length and matching cost. Those are the properties that pin down that edge branching keeps every tour.